The XON/XOFF key-sequence converter and the ECR link code carry more duplication than they need. Two examples: the immediate-key lookup is a long switch, and the cash/cheque/card tender branches repeat the same assignment three times. The public surface also keeps a separate string-taking parser next to the line-based converter that callers actually use. The wanted outcome is a smaller, easier-to-read converter with a single public entry point that takes lines, and identical output for every key sequence. Behaviour must not change, so existing receipts and tests keep passing.

Today ImmediateVerb maps nine key characters to four-letter verbs through a switch, and any other character returns nullptr. CollectTender reads LeadingValue(s.code). For 1, 2 and 3 it sets pendingVerb to CASH, CHEQ or CARD and clears the code, each case in its own branch. Above 3 it falls through to TEND. ConvertXonXoff only concatenates its lines into one string and hands that string to ParseXonXoffKeys, which does the real work. The string-taking function is a second public entry point that callers probably don't need.

I'll turn the switch into a small static table of key/verb pairs scanned in a loop. It is the same mapping, and the unmatched case still returns nullptr. For tenders, I'll index a three-element array with int(value) - 1, but only after an explicit check that value is exactly 1, 2 or 3. That check matters. LeadingValue returns a double, so a value like 2.5 must not truncate into CHEQ; it should still reach the value > 3 test, and from there whatever branch follows. Clearing the code stays inside the matched branch, as before. I'll fold the parser body into ConvertXonXoff instead of keeping the wrapper, so there is a single entry point. Any caller of ParseXonXoffKeys, including tests and the header declaration, needs a look and has to move to passing a vector of lines.

Alongside this, the link code gets a similar cleanup. WaitAnswer and the wait for any byte share a timer and loop helper that takes a completion predicate. VerificaStato sends through SendFrame, which presumably still drains input first; that is worth checking. Tests should pin down each immediate key's verb and an unknown key. They should cover tender codes 1, 2, 3, 4 and a fractional value such as 2.5. Last, input split across several lines must give the same output as the same keys in one line.